When a fluid solve is stopped because a frame fails, the redraw that follows immediately tries to solve that same frame again. The failure message is lost as a result. A stopped run should solve nothing further, so the user can see why the solve stopped.

In FluidEngine::UpdateToTime, a frame is solved only when nothing counts as running. Running currently means solving_, owner->SolveRunning(), or isHoldingTime. Otherwise the engine solves frame f if it is below kMaxFrames and either the owner is solving with lastSolved equal to f - 1, or nothing has been solved yet and f is 0. When a frame's solve fails and the run stops, none of those three conditions hold afterwards. The redraw the restart brings then lands here with the same f and calls SolveFrame again. That overwrites or discards the message from the failed attempt.

The fix is to treat SolveStopFlag as one more reason to hold off, added to the running check. I keep the gate in one place instead of special-casing the failed frame. It probably still needs a look whether SolveStopFlag gets cleared when the user starts a new solve, or else nothing would ever solve again. A test should fail a frame, trigger the redraw, and check that SolveFrame is not called again and that the message survives.